Drawing a clipped image row in paint mode copies pixels into the framebuffer one at a time. This path is hot for large image blits, so the visible span of each row should be copied as one contiguous block. The output must stay identical.

ImageSink::row clips the incoming row against the framebuffer, computes a destination pointer p from sy, stride and sx, and then, in kPaint mode, copies pixels[first..last] into p[first..last] with a per-element loop. The XOR branch has to read each destination pixel, but the paint branch is a plain contiguous copy of uint16_t values from a source buffer that is probably separate from the framebuffer. So std::memcpy of (last - first + 1) elements starting at offset first on both sides is the natural fit. It needs <cstring>.

The early return when first > last already guards against an empty or negative span, so the size computed from last - first + 1 is at least one. It is cast to size_t only after that check. I use sizeof *p so the byte count follows the pixel type. memcpy assumes the buffers don't overlap. If a caller could ever pass a row taken from the framebuffer itself, memmove would be needed, and that still needs a look. The XOR loop stays as it is. A test should pin down that rows clipped on the left, on the right and on both sides write exactly the same pixels as before, and that nothing outside the span changes.